Scene tests run against a FakeDevice, while mesh-drawing tests swap in their own trace device on top of it. The fixture should install the trace device for every scene test, so there is one test double. Texture tests also need fixture files that the loader can really read as images, not stub bytes.

Right now SceneTest builds a FakeDevice in SetUp, keeps a raw `fake` pointer and installs it globally. MeshDraw then creates a second TraceDevice on top, turns on vertex keeping, installs it, and nulls `fake`. So there are two doubles covering the same ground, and texture tests count releases through `fake->textures_released`. The show side of the project is also moving to a trace that listens to the device rather than wrapping it. I'll make SceneTest install a TraceDevice and expose it as `trace`. That way MeshDraw only calls `set_keep_vertices(true)` on the shared one and drops its own member. The release check becomes a comparison of `trace->released_textures()` against the names released, which pins down which file was released, not just a count.

Once textures are loaded for real, fixtures written as a bare 'B','M' or a single byte probably won't decode. So I'll add a `writeImage` helper that writes a 1×1 BMP through `showdata::write_bmp`, whatever the extension says. Tests should then confirm that found.bmp and brick.png load, and that wood.bmp gives the mesh a texture. MeshDraw's TearDown still expects `misuse()` to be empty.